Importing shop addresses loses rows. The gateway returns each batch in reverse order, so after the first, highest-numbered row the rest of the batch is dropped, and some addresses never arrive. Every address in each batch should be read whatever order the gateway uses, and paging should continue correctly afterwards.

In FetchShopAddresses each batch row yields a number s from its first field. A row is skipped when it does not parse, or when k > 0 and s <= last. last is set to s after every accepted row, so it works as a running cursor inside the batch. That only works if rows come in ascending order. When the gateway reverses them, the first row sets last to the batch's highest number and every later row fails the check. In the first batch k becomes positive after that first row, so the same thing happens there. I want the filter to compare against the cursor as it stood before the batch began: capture haveFloor from k > 0 and floor from last before the loop. Then update last to the highest number accepted, taking the first accepted row unconditionally so that the initial value of last on the first batch does not matter.

This makes the result independent of row order within a batch, and the next batch still starts past the batch maximum. Sorting the batch first would also work, but taking rows by their number avoids touching the record cursor. One consequence is that duplicate numbers inside a single batch are no longer filtered against each other. A test should feed a descending batch and a shuffled batch. It should check that every row is counted in rep.read and that last ends at the batch maximum. It should also check that rows at or below the previous maximum in a later batch are still skipped.